Using "Reload window" does not bring up the new main window straight away. It appears only after control returns to the event loop. Until then, code that runs right after the reload, including tests, still reaches the old window. The fresh window should exist as soon as the reload returns, and the click that triggered it must still finish cleanly.

Today reloadWindow queues a zero-delay QTimer::singleShot on qApp. It holds a QPointer to m_form and, when the timer fires, calls MainFrm::unload and then MainFrm::instance, unless the window was unloaded in the meantime. The deferral exists because the reload destroys the window and the button whose click handler is still on the stack. The side effect is a gap: when reloadWindow returns, MainFrm::instance() still gives the old form. A cleaner split is for unload to detach the current instance at once but delay its actual deletion, probably through deleteLater. Then reloadWindow can call unload and instance directly, and the QPointer guard and the timer go away, along with their includes.

This depends on MainFrm::unload really deferring destruction. I still need to check that and change it if needed. After unload returns, this MainActions probably belongs to a form that is about to be deleted, so nothing after those two calls may touch members. A test should show two things. Right after reloadWindow, instance() returns a different, live form while the old one still exists. After events are processed, the old form is gone.